The command-line tool's set-v1 command carries its own copy of the lock-read-change-save sequence and its failure reporting. A set-v2 command that edits the ID3v2 tag is wanted, and it needs the same one-step locking and the same messages. It also needs argument parsing that is not tied to exactly one FILE. Copying the sequence again would let the commands drift apart in how they lock files and report errors.

Today CommandSetV1 does everything inline. It locks the native path, and fails there with MsgCanNotSaveV1 only when the lock fails and FailureNote is not empty. It then reads the tag, reporting MsgCanNotRead when the read fails, applies the option values and saves, reporting FailureText on failure. ParseFileCommand likewise bundles generic parsing with a hard-coded one-FILE check and its message. I want a shared EditTagFile declared in the header. It takes a read callback and a save callback, and the save callback can fill a note saying why the save failed, so the failure text can carry it. set-v1 passes TFileSystem's FailureNote there, and set-v2 will use the same path.

I also want ParseCommand, which takes a positional count and a "needed" message. ParseFileCommand then becomes a thin wrapper that keeps its exact text, "exactly one FILE is needed". A test should pin down that set-v1's exit codes and messages stay as they are. That covers an unlockable file with a note, an unreadable file, and a failed save. A wrong positional count should still print the needed message followed by the help text. The header includes should probably be checked for <functional>.